The storyboard loader accepts a constraint that ties one view's width to another's height (e.g. first="a.width" second="r.height"). Building the layout anchor then hits a fatal error, because layout anchors refuse to tie different axes. The loader should reject such a constraint up front with its usual "ties anchors of different axes" diagnostic, and the documented rules should say so.

Right now the loader checks a constraint with second through the local onOneAxis. When either anchor is a dimension, it only asks that both be dimensions, so width paired with height passes. NSLayoutAnchor::constraintEqualToAnchor is stricter: it requires the same isHorizontal and the same isDimension for both anchors. So the loader accepts a file that later aborts the process through fatalError rather than producing a diagnostic that points at the node. The two rules have drifted apart. Patching onOneAxis alone would leave two copies that could drift again. I would rather put one predicate, canTie, next to isHorizontal and isDimension, and have both the loader and constraintEqualToAnchor call it. Then the storyboard check matches exactly what the anchor allows. This only works if isHorizontal sorts width with the horizontal positions and height with the vertical ones, which I probably should confirm.

The header comment that describes the constraint rules also needs rewording, to "both widths or both heights". The error text stays "ties anchors of different axes". Tests should cover the new rejection, a.width against r.height. They should also pin position against dimension, a.leading against r.width, which onOneAxis already rejected and which must stay rejected. Each test checks the reported location and the message.